The test harness that starts the daemon has two gaps. It cannot start the daemon with some of its standard descriptors (input, output, errors) closed, so there is no way to test that Ctrl-C is still answered when the daemon starts without a standard input and output. It also records only the text of the daemon's output and not when that text arrived. That means a benchmark cannot count stalls in the relayed console output while a program writes without stopping.

The peer harness forks the daemon, puts pipes on descriptors 0, 1 and 2, and optionally on 8. A reader thread appends whatever each read brings into the collected text and wakes waiters. Timing is not kept, and every standard descriptor is always open. I'll add a list of standard descriptors to close in the launch description. In the child, each one is closed after the dup2 calls, so the daemon really starts with those numbers free and its own descriptors could land on them. When 0 is among them, the parent closes its write end of the input pipe too, because nothing can ever be written there. A closed output gives an empty collection, since the child closes descriptor 1, where it had put the pipe's write end, before the daemon runs. I close in the child rather than pointing the descriptors at /dev/null. The point is to test the daemon against numbers that are actually free.

For timing, I stamp each successful read with a steady clock, under the same mutex. Pauses counts the gaps of at least the given length inside a window. It starts from the window's start, ignores reads at or before it, stops after the window's end, and also counts the tail gap from the last read to the end, so a window with no reads counts as one pause when it is at least the given length. Tests should cover Ctrl-C with 0 and 1 closed. The benchmark should print the pause count over a fixed watch.